On the photo canvas, several overlays end up under each other or under the bars. In Compare mode the "Before" and "After" tags, the divider and its knob are placed against the full comparison layer, so at the smallest window with both panels open they can sit under the prompt bar, the quick actions, the top bar or the zoom and ratio controls. When a run starts, the run information and the job cards can overlap, cutting off the information's text. And when "Generate Region" turns back into "Generate", traces of the wider control can stay on screen. Everything should stay readable, whole and clear of the bars.

Today the comparison marks layer covers the whole slider, and its paint event puts the tags 14 in from the slider's own bottom corners, runs the divider the full height, and centres the knob vertically in the slider. The slider knows nothing about the bars that float over the canvas. So wherever the prompt bar, the quick actions row or the corner controls overlap the image, the marks go under them. I want the slider to take an optional marks area: the part of the canvas no bar or control covers. The tags go to its bottom corners, still 14 in (I'll name that inset kTagInset), and the divider and knob are bounded by it. The divider's x still comes from the slider's full width times the fraction, so dragging works as before.

I don't want the geometry computed in the paint event and again in the tests. A single marks() accessor returns the before, after, divider and knob rectangles in slider coordinates. The marks widget then covers only marksArea() and translates the painter by its own position. The alternative of keeping the layer full size and only shifting the painted positions would work on screen, but then a test would have to copy the painting arithmetic. marksArea() intersects the given area with rect() and falls back to rect() when none is set, so a slider whose area was never set keeps the current behaviour. Where the canvas area passes that rectangle in still needs checking against how it works out which bars are covered.

The run information and the job cards are each laid out at their size hint, the information at the left edge and the cards at the right, both below the top bar, with no check between them. On a narrow canvas they collide. I'll move both into one placement step that gives the cards a floor width of 168. That keeps a running card's status line and Cancel button whole. The information gets what is left, and only the model's name may be elided. The compare close button then reads the cards' laid-out geometry instead of computing it again from the size hint. When a run starts, the quick actions should hide, and the fitted image's covered margins (canvas->bars()) must not change. Otherwise a fitted image would grow and shrink again with every run.

The narrowing Generate control is more of a repaint problem. When the label shrinks from "Generate Region" to "Generate", the part of the prompt bar that the wider control used to cover is probably not repainted. The cause still needs a look in the prompt bar and the button. The test should compare what the bar paints now against what the window actually shows. Getting there needs a region selection first. That means the selected model's checkpoint file must exist on disk, so the model edits regions itself. Then a corner handle is dragged inwards and the newest tile is clicked.

Tests in the window suite should pin this down. The comparison test runs at 1080×720 and 1920×1080 with both panels open. When Compare has overflowed, it is reached through the More menu. The test checks that each mark lies inside the compare layer and misses every visible bar. It checks the tag insets against marksArea() and the divider's centre against width times fraction. Finally, a drag moves the divider while the Before tag stays put.

The fit test gets a run section. The information and cards must not overlap and must stay inside the area. Every row value except the model label must appear among the visible labels, the quick actions must be hidden, and bars() must be unchanged. The repaint test counts differing pixels between a grab of the area and the on-screen picture of the panel. I also want screenshot boards for comparing and for a running job, at both sizes.